Panel and dialog titles, button labels and message strings are written as literals scattered across many UI files. The ConstantStepPanel title "Constant Step Options" is one of them. These shared UI strings should live in one place so wording stays consistent and can be checked and changed without hunting through every panel.

Today the ConstantStepPanel constructor passes tr("Constant Step Options") straight to OptionPanel as the title. The CPI, range, progress, straight-line, linear-points, help, scan-peaks and batch-summary code each hard-code their own titles the same way. Some places use tr() with a QObject context and others use bare std::string literals like "Not Possible". Nothing ties a title to the one copy that tests or other code might compare against. I plan to gather these into one header of plain UTF-8 constants in a messages namespace and read them with QString::fromUtf8. I'm avoiding a tr() wrapper because some users are std::string code paths such as messagePopup and the batch input label.

For this panel, only the title moves. The description and the row labels stay as tr() calls. The constructor just needs the new include, and the argument layout gets reflowed. Moving the title out of tr() probably takes it out of translation extraction, so I should check whether translations are in use. A test should pin down that the panel's title still reads "Constant Step Options" and matches the shared constant.